When a script turns its page on a key in an OnKeyDown handler and then calls InKeyStr to read a name, the name comes back with the handler's key stuck to its front. A space used to turn the page gives " abc" where "abc" was typed, and an "n" gives "nxy" where "xy" was typed. The key a handler has already consumed should not feed into a later line input. Keys typed after it should still count, including ones typed before InKeyStr began. Without this, page-turn-then-prompt scripts get names they cannot use.

Today CmdInKeyStr starts a LineEditor and pulls events off the head of the queue with FetchEvent. It inserts every kEventVanillaKey character for its display and acts on every kEventKey press for that display. One physical key press yields several queue events: the key event, a raw key event, and its character. An OnKeyDown handler that reacts to the key event takes only that one. The character from the same press stays queued. When the script then calls InKeyStr, that leftover character is the first vanilla key it sees, so it becomes the first character of the line.

I need a way to tell which queued events belong to a press that has already been partly consumed. Each event carries a press number shared by all events from one physical press. The queue also keeps a mark of the press of the newest event taken off it. The queue test pins that mark down: it reads GetLastTakenKeyPress before and after DropEvents. Reading the queue leaves the mark alone, an event with no press (press 0) leaves it where it was, and taking events moves it. So at the start of CmdInKeyStr I capture takenPress once. In the fetch loop I treat an event as ours only if it is on our display and its press is not that taken press. A zero press must never match, hence the explicit ev.press check.

An alternative would be to flush the queue when InKeyStr starts. That would lose type-ahead, which the test deliberately exercises by typing "abc" right after space, possibly before InKeyStr runs. I could also drop only the first character, but that guesses wrongly when the handler's key produced no character or when no handler ran. Matching on the press number discards exactly the remnants of the consumed press and nothing else.

Edge cases: capturing the mark only once at the start matters. Otherwise InKeyStr's own fetches would move the mark, and later keys of the same line would be filtered. If no handler took anything, the mark is some older press whose events are probably gone, so nothing is lost. The Return that ends the first round comes from its own press, so it still finishes that line.

The test is an end-to-end player run under X with xdotool. The handler sets a global when it sees the page key. Each round waits on waitevent until that global turns, then calls inkeystr and shows the result wrapped in angle brackets. I run two rounds, space then "abc" and n then "xy". One round uses a space and the other a letter, so both kinds of page key are covered. The expected output is "<abc>" and "<xy>", not "< abc>" or "<nxy>". The test skips without DISPLAY.